A test helper that waits for a process's first child can return the child too early, while it is still a fresh fork running the parent's program. If a test stops that child at that point, the parent can hang waiting on it. The helper should return the child only once it runs its own program.

Right now `firstChildOf` polls `childrenOf(pid)` every 2 ms and returns the first child as soon as one exists, or `std::nullopt` once `limit` has passed. A child that was just forked still runs its parent's image until it execs. The parent is waiting for that exec, so if a caller stops the child in that window, the parent is held too and the test can deadlock.

I'll add a small `programOf` that reads `/proc/<pid>/exe` with a non-throwing `read_symlink` and returns an empty string on failure. The loop should return the child only when its program is readable and differs from the parent's. An empty result covers a child that has already exited or whose link cannot be read yet, and the loop simply keeps polling. One edge case: a child that execs the same binary as its parent will never match, so the wait ends in `nullopt` at `limit`. Callers probably need a check for that. A test should stop the returned child and confirm the parent still makes progress.